When a string table is cloned from a query that selects an expression without an alias, such as "(SELECT _Name FROM T)", the new column gets the expression's raw text as its name. A column with that name cannot be used as a store name, and reading the rows back by name afterwards does not work reliably. This matters because the record lookup and other pickers fill their lists from queries like this. Columns whose names are unusable should get a plain positional name ("Column2" for the second field), and their values should still be copied.

Today CreateStoresFromQuery walks the query's fields, skips those that are not fkData unless includeAll is set, and creates one store per remaining field. It sets the store's caption straight from field.FieldName(). Later, CloneFromQuery collects the source fields by calling query.FieldByName with each store's caption. That way the caption is both the visible column name and the only link back to the source field. An expression column without an alias keeps its whole text, parentheses and spaces included, as its field name. That makes a poor store name and a fragile lookup key.

I want a name check at the point where stores are made. A name made only of ASCII letters, digits and underscores is kept as it is. Any other name, or an empty one, becomes "Column" followed by the field's one-based position. The position is the index among all of the query's fields, not among the stores that are kept. If a calculated field is skipped, the numbering still matches the query, which seems the clearer choice. It also matches the expectation that the second field becomes "Column2".

Renaming breaks the FieldByName link, because "Column2" does not exist in the query. I could keep a side map from caption to original name, but there is a simpler route. When CloneFromQuery created the stores itself, the stores and the kept fields correspond one-to-one and in order. So in that case I collect the fields by walking the query in order with the same keep-or-skip rule. When the stores already existed before the call, the caller chose their names, and lookup by caption stays as it is. To keep the counting loop, the creation loop and the new collection loop from drifting apart, I pull the rule into a small Cloned(field, includeAll) helper and use it in all three. A flag records whether the stores were built from the query, and it is taken before CreateStoresFromQuery runs. Taking it afterwards would always see stores.

There are some edge cases. The check uses plain char ranges, so names with non-ASCII letters also fall back to the positional name. That is acceptable, though worth noting. An empty field name also gets a positional name. If two fields would end up with the same name, that remains as before. Because the ordered collection only happens when the query is not empty, the empty case still leaves fields empty, matching the current behaviour.

A test should open a memory dataset with an "Id" integer field and a string field named "(SELECT _Name FROM T)", add one row, and clone it without includeAll. It should check that there are two stores captioned "Id" and "Column2", that there is one record, and that cell (1, 0) reads "Acme". The last check proves the values follow the renamed column. The existing clone tests should keep passing, and the lookup picker tests that rely on cloned query results are worth running too.